The percentile and theoretical BMI tests for the adolescent method have become hard to read and extend. Each published value is its own multi-line assertion, and the same checks for WHO 2007, CDC 2000 and Must 1991 are spread over several tests. One helper exists only to read a single theoretical field. When one value fails, the report gives no reference, age or sex. I want the same facts checked in a compact form that states each case once and names the failing case. The theoretical BMI test should check all three values and the layout's fields for every case, so that adding a reference age is a one-line change.

Right now the WHO range test, the coded-age test and the CDC/Must test each make separate EXPECT_DOUBLE_EQ calls through percentileAt, with the reference, method, age, sex and code all written out every time. The "nothing outside the range" checks are scattered across the same tests. In TheoreticalBmiIsP15P50P85OfMust1991ByAgeBand, only the 45.03 man is checked for minimum, median, maximum and layout fields. The other band edges go through teoricoField, which returns a single field, so a woman of 64 years 11 months is checked for two values and the 20.0, 19.11 and 69.11 cases for the median only. Only the 70-year empty packet has its field names compared with layouts::cdsImcPesoTeorico().

The problem is not wrong behaviour. The tests repeat themselves, and a failure inside a long run of near-identical lines does not say which case broke. Turning them into tables fixes both. The WHO, CDC and Must published values become one local table of reference, coded age, sex, code and expected value, looped under SCOPED_TRACE with the reference, age, sex and percentile code. The out-of-range ages for all three references become a second table. It reuses the same row shape with an empty code and the BMI value in the expected slot. That is slightly loose, but it is cheaper than a second struct. The bracket checks stay written out because they assert several different things at once. These are the WHO boy at 19, the CDC girl at 2 years with her code list and NMREFEBIBL, and the Must boy at 19.11. I fold them into the merged test and leave the bad-coded-age loop at its end untouched. The comments keep the facts the old tests stated: coded ages are years plus two-digit months, CDC 24 completed months use Agemos 24.5 and 240 use 240.5, and Must goes by year of age and stops at 19.9 for this method.

I considered keeping the old test names and only shortening each body. But the WHO and coded-age tests cover the same percentileAt path with the same shape of data, and the CDC/Must test mixes published values with bracket checks. A single "published percentiles per reference, age and sex" test describes what is checked better.

For the theoretical BMI I use a table with min, med and max per row, where 0 means no row is expected. For every case the loop compares the packet's field names with the layout, then expects it empty or with exactly one row and the three values. This widens coverage. Every band edge now checks all three values, and the WHO and empty-reference cases also check that an empty packet keeps the layout's fields. I need the published P15 and P85 for the 64.11 woman, the 20.0 and 19.11 women and the 69.11 man from the Must table. Using 0 as the sentinel works because no real value is zero. teoricoField then has no callers and goes. The invalid 45.13 age stays a separate not-ok check, because it tests the reply rather than a packet.

In the method-list test I drop the assertion that GetDados for the adolescent at 15.04 defaults the adolescent method's reference to kWho. It evaluates GetDados twice inside one expression and is awkward to read. Whether another test already covers that default still needs a look before I remove it.

The tests must keep every published value and every empty range exactly as before, with 17.22, 15.26, 17.80 and the rest unchanged. The only gain in strictness is the fuller theoretical rows and the field-name check on every packet.